The platform layer tells the program only today's date, with no time of day. Upcoming paged printing needs the current local date and time, for example to stamp a printout. That value should come through the platform abstraction, so tests can fix it instead of reading the real clock.

The platform interface exposes today() as a QDate. The Qt implementations answer with QDate::currentDate(), and the fake answers with a fixed date. Nothing offers a time of day. A caller that wants one has to read QDateTime::currentDateTime() directly, and then tests cannot control it. I am adding a pure virtual now() that returns a local QDateTime next to today(), rather than widening today() itself. Existing date-only callers stay as they are. The header's inline implementation returns QDateTime::currentDateTime(), the out-of-line QtPlatform does the same, and the header needs to include QDateTime.

Every subclass must override now(), including the test fake. The fake should build its answer from its existing fixed date plus a settable clock, defaulting to 9:30, so now() and today() cannot disagree. A test should check that now().date() equals today() and that the time equals the clock the test set. Any code that stamps output with the time should then produce the expected text.